When another program saves the container within the same two-second step as the state we unpacked, the store does not notice. The DOS file age stays the same, so PackFile silently overwrites that other save. A change on disk should be caught however soon it happens, and the file should then go to the "1." conflict name unless overwrite is confirmed. An unchanged file must still be written back under its own name every time.

Today TContainerState keeps only FileAge, the packed DOS date-time. UnpackFile records it and PackFile records it again after writing. PackFile treats the file as changed only when FileAge is nonzero and the current age differs from it. DOS time has two-second resolution, so a rewrite by another program in the same step keeps the same age, and our pack overwrites it. That holds whether the other program rewrites in place or saves a new file and renames it over the old one. Bumping the resolution of the age itself would change a value other code compares and may persist. So I keep FileAge and record a platform stamp next to it in the state. The stamp holds size, last-write time at full resolution and file identity, which catches a replacement with the same size and time.

The comparison is "age differs or stamp differs", still gated on FileAge != 0. Both unpack and the end of a successful pack must refresh age and stamp together. Otherwise our own replace-by-temp-file write, which gives the file a new identity, would look like a foreign change on the next pack. Tests should use an even-second base time so the DOS age is provably equal across the cases: a same-size in-place rewrite later in the step, a different size at the same time, and a renamed-in new file. Each must go to 1.c.qdb and leave the other save intact. Repeated packs of an unchanged file must keep the original name and leave the recorded stamp equal to the one on disk.